The weak-words window lists each word with its statistics and the kana confusions, but it gives no help in recalling what a word actually is. It also never shows what the player typed instead of the selected word. When the player has turned on readings and meanings in the main window, the weak-words lists should show each word's reading and meaning too. The window should also list the wrong answers typed for the selected word, each with how often it was typed.

Today WeakWordsModel has nine columns, from Word through CleanRun. Only Word is left-aligned, and apart from alignment, data answers just the display role and kSortRole. The header titles are a fixed array sized by kColumns. Next to the table there is a confusions list built from ConfusionText, which reads like 「ず→じ　7回」, but nothing shows per-word wrong answers. That is the gap.

I'll add Reading and Meaning after CleanRun, so kColumns grows and the title array gains 読み and 意味. The model should not know about the dictionary. Instead it gets an optional lookUp function through setLookUp, and that call resets the model. When no function is set, both columns stay empty. The window shows them only when readings and meanings are on. The main window supplies the function through WeakWordsContext only if ReadingsShown(), so this one switch decides both. A word the dictionary lacks gives an empty string, not nothing, so sorting stays sane. For the reading, I show just the kana when the written form equals the word or is usually kana. Otherwise I show 表記【読み】, and the meaning is the glosses joined with "; ". These columns are text, so they align left, and they also answer the tooltip role because meanings get long.

For wrong answers, I'll add a lstTyped list beside the table and a ShowTyped helper, and TypedInsteadText formatted like 「ねご　3回」. An empty typed answer needs its own wording. The record's typedInstead fills the list asynchronously, so the test fakes need that method stubbed. Tests should pin down that the columns are empty without a lookUp, the reading format in both branches, and the empty-answer text.